A restore today writes the archive's files straight over Pellora's data folder. If it is killed partway, or one entry turns out damaged, the folder is left half old and half new, and the user may not know which tables they have. A backup also keeps only the newest archive. The error for a missing data folder is a bare "Directory does not exist". I want a restore that leaves all old or all new files, even after a kill and the next start. A damaged entry should be named, with nothing changed. A backup should keep the earlier archives beside the newest. `list` should show them, and `verify --file` should check any one of them. The error should name the folder and the product.

Right now the restore path extracts entries directly into the data folder. The comment on kReplaceBlockers says a confirmed restore lifts read-only, hidden and system attributes so files can be replaced in place. So once the first file is overwritten there is no way back. A kill, or a CRC failure on a later entry, leaves a mix. The front-end tests assume this model too: after a backup they expect the host folder to hold exactly PELLO.zip, and a missing data folder reports "Directory does not exist".

The plan is to stage every entry first and check each CRC while staging. Then I write a journal of the renames, do the renames, and sync the folder. Any start of the tool looks for a leftover journal and finishes it before doing what it was asked. Lifting attributes and overwriting in place cannot be made all-or-nothing. The scheme the backup side already uses, a locked working folder beside the archive that the next run cleans up, only protects the archive being written, not the data. The journal is the commit point. Before it exists, the data folder must read exactly as it did that morning. After it exists, the next start must complete the swap and say "has been finished." The kReplaceBlockers comment has to change to match: the attributes now only matter when a later entry of the same name replaces a staged file.

Test step hook: with three files, the steps are three stagings, the journal, three renames and the folder sync. Killing at steps 1 through 3 must leave today's tree untouched, so staged files must not linger among the data files. Steps 4 through 8 must give the backed-up tables, and the extra TODAY.DB must survive, because a restore does not delete files the archive lacks. Step 9 is never reached and the run exits 0. I run this once against a hard-drive archive and once against a three-diskette set with a large noise file, so staging across disk swaps is covered too. I compare whole-folder maps, and the loop rewrites today's files between steps.

For the damaged entry, I build an archive with python's zipfile and flip a data byte of INVOICE.DB. The restore must exit 1 and leave the tree equal to before. The error must name "TessaroData/Pellora/INVOICE.DB (Failed CRC Check)" and say "Nothing was changed in C:\TessaroData\Pellora", with no "Restore Complete." in the output. verify must report the same entry as "Bad entry: …".

Keeping earlier backups changes what sits beside the archive. Earlier archives are named after the product with a timestamp, plus an optional " (n)" when two fall in the same second, and two are kept by default. The kill test and the two-at-once test must filter those names out, and the kill test allows at most three names in total. A new test backs up four times, then runs `list PELLO` without --file. That must fall back to the product's last backup and print three lines of path, timestamp, size and "11 entries", newest first. `verify PELLO` must pass, and verify --file on an earlier archive I corrupt must fail with a bad-entry message.

The missing-folder message now names the folder and the product, so the window test's expected box text changes too. The action-level tests probably need similar helpers for trees and hand-made zips. I also still need to check that the next-start recovery runs for every command, not just restore.